Filling document paths for ranked search results is slow. Results come in rank order, but their documents sit anywhere in the numbers list, so each path lookup stalls on a cold memory read. Path filling should stop paying that full latency once per record.

Right now FillDocumentPathByNumber walks the records and calls FillDocumentPath on each one in turn. The path for a record lives in m_pNumbers at an offset worked out from docNumber, nWidth + 2 per entry, plus kRecordsOffset. Since the records arrive in rank order, those offsets jump around the mapped view, and each read probably misses cache. A prefetch a few records ahead, eight here, lets the next fetch overlap with the current read. That is cheaper than sorting the records by docNumber, which would lose their rank order or need a second pass to put it back. It mirrors the same look-ahead I am adding in CDocumentSearch::MakeRecords.

There are two edge cases. A docNumber of 0 would wrap the (docNumber - 1) arithmetic, so I skip it. An offset at or past m_pNumbers->size must not be prefetched either. I do the math in 64 bits. A test should check that the filled paths are unchanged, including for records with docNumber 0 and for lists shorter than the look-ahead.